The UTF-8/UTF-16 conversion helpers sit inside the xls module, yet code outside it, such as the Jet Excel cell length check, relies on them too. They should become a shared text facility that any module can use without reaching into xls internals. Conversion behaviour must stay the same.

In this file, `IsDateFormat` and `IsCurrencyFormat` turn the UTF-8 format code into a `std::u16string` with `Utf8ToUtf16` from the xls text-encoding header, then scan it for quotes and `[$` tags. Once the helpers move to a general text header in their own namespace, this file only needs the new include and qualified calls. I could add using-declarations in `tabvex::xls` to leave the call sites alone, but writing `text::` at each call shows plainly that the dependency is no longer on xls. Both functions name their local `text`, and the call sits in that variable's own initializer. That still works, because lookup of a name before `::` only considers namespaces and types.

The other callers change the same way. `EncodeStoredText` now gets an optional code point from `DecodeUtf8` and has to fall back to the replacement character itself. Its own surrogate-pair code can go, with the shared emitter doing that work instead. Tests should pin down that invalid bytes still come out as U+FFFD, that stored text round-trips, and that date and currency detection give the same results for non-ASCII format codes.